When the device refuses to stop a download's transfer, the download object is deleted anyway, even though the device may still call back into it. Those later callbacks then reach freed memory. A download whose transfer could not be stopped should stay alive until the device reports that the transfer has ended. Until then it should report nothing to its former handler. Callers that used to delete downloads need one way to end them correctly.

Today `Shutdown` always returns true. It clears `m_handle` only when the device agrees to stop, then closes the output, finishes conversion and sets a final state. Callers in the file controller then simply `delete` the download. If the device refused, its threads can still run `OnPosition` or `SetState` on the deleted object. `m_handler` is also read and written from different threads with no lock.

I'll have `Shutdown` return whether the transfer is actually stopped, and make `Stop` report false in that case. I'll add a virtual `Dispose` to use in place of delete. The base version deletes at once. `CDownloadNormal::Dispose` deletes at once if the shutdown succeeded or there is no device. Otherwise it clears the handler and hands itself to the device's `KeepUntilStreamEnds` through a `shared_ptr` whose deleter zeroes the handle first, so the destructor does not try to stop a handle that no longer exists. I prefer this over blocking until the device gives in, because a refusing device might never end.

A new mutex guards `m_handler`. `SetState` copies the handler under the lock and calls it outside the lock, so a handler can re-enter without deadlock. `OnPosition` returns early once the download is interrupted. Every `delete` in the controller becomes `Dispose`.

Tests should cover three things: a device that refuses to stop leaves the object alive and silent until the stream ends, the object is freed when it does end, and the normal path still deletes immediately.